The history-list scanners (file-dialog MRU lists and RunMRU) build every label on a problem record by pasting the key path, value name or value into new strings. That copies the same data into each record several times. It also lets a label drift from the field it describes if that field changes later. Labels, problem type and severity should come from the record's own fields and read exactly as they do today, matching how the other scanners report problems.

Today `HistoryProblem` fills `KeyPathText`, `ValueNameText`, `ProblemType` and `Severity` with freshly concatenated or literal strings. `ScanFileDialogLists` and `ScanRunList` then add `ValueText` and `DetailText` the same way, folding `value` or `data` into " Recently Key:" text. Each record therefore carries its key path and value twice: once as data and once inside a label. The other scanners are moving to static text forms that name a field and are filled in from the record, with severity coming from `SeverityText`. This file should follow the same shared forms, not a private variant.

I use the shared key-path, value-name and value forms wherever the old text had the plain " Key Path:", " ValueName:" or " Value:" prefix. Fixed texts become constant forms with no field, and the literal " Value:Emtpy" keeps its spelling. The detail line varies by scanner. In the file-dialog lists the old text interpolated the value name, so it points at the named-value field. In RunMRU it interpolated `data`, which is also stored as `Value`, so it points at that field. `Description` stays a concatenation because it uses `listPath` and `rootName`, which are not fields on the record.

The risky edge is the value name. `SetProblemValueName` may normalise an empty or unnamed value, so the rendered " ValueName:" text needs a check against the old raw `valueName`. Tests should render each field for both scanners and compare the output with the old strings. That includes empty values, the problem type "Redundant or Invalid Registry Key" and severity "Low".